Every RavlinObject carries a full set of fields that most objects never touch: four margins, a user number and user text, the referrer and watcher lists, the consumed set and the interposer list. Each plain QWidget also gets its own owned interceptor. In applications with many objects, this adds memory for data that is almost always empty or zero. The goal is for an object that never uses these features to pay next to nothing for them. Objects that do set margins, user number or user text must see exactly the same values through the XV attributes and the margin accessors as before.

In this file, SetMargin reads and writes i_margins directly, and SetWindowAttr and GetWindowAttr read and write i_margins, i_userNumber and i_userText in the same way. These are plain members of every object, alongside the referrer, watcher, consumed and interposer containers. They are rarely set, so most instances carry them unused. The fix is to move them into a lazily allocated block. RavlinObject gains a t_Rare struct, defined in a new private header, ravlinobject_p.h, and held by unique pointer in i_rare. Rare() creates the block on demand for writers. RareView() is const and returns a static default when nothing has been allocated, so readers never allocate. Margin(index) reads through RareView().

In this file, every write goes through Rare(): the margin store in SetMargin, XV_USER_NUMBER and XV_USER_TEXT. Every read goes through Margin() or RareView(), so a GET on an untouched object does not create the block. SetMargin compares against Margin(index) first. Setting a margin to its current value, including zero on a fresh object, therefore returns early without allocating. That keeps the saving intact for code that sets defaults explicitly. The file has to include the new private header so that t_Rare is a complete type here. The inline LeftMargin..BottomMargin accessors in the header now call Margin too.

I considered one side table keyed by object instead of per-object storage. A unique pointer is simpler, and its lifetime follows the object, so nothing needs cleaning up on destruction. The static default in RareView must be value-initialized so that margins read as zero and user number as zero, matching the old defaults. I still need to confirm the t_Rare member initializers say this. The other files move the referrer and watcher handling onto i_rare with null checks, and Destroy clears the consumed set and interposers only when the block exists. The per-widget interceptor is replaced by a shared filter that calls into RouteWidgetEvent. That is a related reduction, but it lies outside this file.

Tests should cover five cases:
- A fresh object reports 0 for all four margins and for XV_USER_NUMBER.
- It reports empty text for XV_USER_TEXT and does not allocate the block.
- After setting a margin, GET returns the new value and MarginsChanged fires once.
- Setting the same value again fires nothing.
- A null XV_USER_TEXT is stored as empty.